When one command creates an entity and then edits its properties, every edit currently adds its own undo record, even though undoing the command frees the entity anyway. Those records are wasted. They may also touch an entity that is already freed. Edits to an entity made in the same still-recording transaction should leave no records of their own. Undo must still retrace every earlier state.

Today TPropertyList::SetValue records a TChangePropValueUndoer whenever undo::IsRecording() is true, and TEntity::SetProperty always calls Changed(). So an entity created and then set up in one command piles up records for an object whose creation undo already removes. The entity has to know which transaction it was made in. The set's transaction number can't serve for that, because transaction_ counts from the top record plus one and restarts at 1 after Clear(), so numbers come back. I'll give TUndoSet a process-wide serial, taken in BeginTransaction and taken again in Clear. The serial skips 0, so 0 can mean "none". RecordingTransactionSerial() exposes it and returns 0 when nothing records.

The entity stores the serial it was born under, and NewInRecordingTransaction compares that against the current one. SetProperty then passes an undoable flag into SetValue and skips Changed() for new entities. This rests on the object being put into its owner's list in the same transaction; I'll state that in the header. The random project test should group one to three edits per command, so commands edit and remove what they made themselves. It should also keep checking consistency and that undo retraces every state.